In repeat mode, Ctrl-C only takes effect once the access in progress finishes. A busy module that answers each poll slowly, or a link that is slow to answer, can hold the run for hours. Repeat mode should end promptly on Ctrl-C and exit with code 0. Front ends that must finish a write they have started should keep today's behaviour.

This POSIX console file already records Ctrl-C in interrupted_flag, and interrupted() reports it. wait_key also returns NO_KEY once the flag is set. The link's waits never consult the flag, though. Socket polls, serial polls, pauses and the module's done/start-setup loops all run to their own timeouts or poll counts. Making every wait obey interrupted() outright would be wrong. A front end finishing a write it started needs the access to complete. So I keep a file-local waits_interruptible switch, off by default, with set_waits_interruptible to flip it. wait_cancelled() returns true only when the switch is on and an interrupt has arrived.

The Windows console file needs the same pair. The shared header needs the declarations plus WAIT_SLICE_MS, so that blocking polls run in slices short enough to notice cancellation. The repeat loop sets the switch around its passes. It also treats a cancelled access as a clean end with exit code 0. A test should show that with the switch off, an interrupt leaves waits alone. With it on, a long wait gives up within about one slice.